The test that checks no record can be chosen when the record folder is missing skips itself whenever the test folder's path happens to contain "DB". On such machines that behaviour goes unchecked. The test should run everywhere, in a folder whose path really lacks a record folder, and fail loudly instead of skipping when no such folder can be found.

Right now WithoutTheRecordFolderNoRecordCanBeChosen relies on the fixture's work folder. If m_db equals m_work.Path(), it skips, because the work folder's own path already holds "DB" and so counts as the record folder. Otherwise it removes the "DB" subfolder with rmdir, which probably only succeeds if that folder is empty. So wherever the system's temporary folder path contains "DB", the case is never tested. On other machines the test depends on the fixture's DB folder being removable.

I'll have the test make its own temporary folder and check that its canonical path has no "DB". I use canonicalPath so that symlinked temp locations are judged by their real path. I try QDir::tempPath(), then /tmp and /var/tmp, up to 100 attempts each. If a parent can't create a folder, I move on to the next one. If every attempt fails, the helper returns nullptr and the test fails through ASSERT_TRUE rather than skipping. I make that folder the current folder for the test with CurrentFolder, since the record folder is probably resolved relative to it, and I assert it has no "DB" entry before opening CSetDrawDlg. The match on "DB" is case-sensitive, which I assume matches how the record folder is found; that still needs a look. The test should pin down that the dialog offers no record in this setting.